The binding conversion tests each define their own identical small helpers for building string, signed, unsigned and float BindingValues. The copies can drift apart and clutter the tests. They should come from one shared place that every test file can include.

In this test file, Str, Sgn, Uns and Flt sit inside the anonymous namespace in hpk. Each one builds a BindingValue and calls SetString, SetSigned, SetUnsigned or SetFloat. At least one other test file, the one that includes binding/convert_number.h, has the same four functions, word for word. I want to remove both local copies and include a shared test header, value_makers.h, that defines them once. That header has to declare the four makers in a way that works with the anonymous-namespace copies gone. Inline functions in hpk are probably the simplest choice. It must also pull in whatever declares BindingValue.

I am leaving Boolean local in the number test for now, because only that file uses it. It may belong in the shared header later. Other test files probably define the same makers too and need a check. Any file that still keeps its own copies in an anonymous namespace while also including the header will get ambiguous calls. No behaviour should change. The existing tests should compile and pass unchanged, which is the real check.